Stacked cards in hands, trick columns and the pile are each drawn in full, even though the next card in the stack hides most of every card under it. Repaints and window resizing do much more pixel copying than they need to. Only the visible part of a covered card should be drawn. The card beneath must still show through the transparent rounded corners of the card on top.

Today DrawCards walks the trick order, the trex ranks and the hands, and calls DrawCard once per card. DrawCard picks the pile, back or face picture and passes the whole bounds to DrawPicture, so every pixel of every card is copied. To skip hidden parts, each card has to know which card covers it. I will first build one ordered list of the shown cards. For each card, the cover is the next card in that list with the same State, and DrawCard takes that cover. The choice of picture moves into PictureOf so that the cover's picture can be looked up as well.

In the picture class, a new Draw overload takes the cover and the cover's target. I would rather not clip with a painter region. It is simpler to copy a sub-rectangle of the cached image, through SizedAt, DeviceRect and DrawPart. This only works if I know where the cover is truly opaque. So each rendered size records the band of columns and rows that is opaque everywhere, plus the see-through margins at its edges. The rounded corners are the edge case that matters: the strip under the cover's clear margin must still be drawn. When no opaque band exists, the card should probably be drawn whole. The test should give the SVG cards rounded corners. It should then check that the colour still reaches close to the corners, that a corner of the top card shows the card beneath rather than the felt, and that the render count stays unchanged.